The tar benchmark reports time and CPU but says nothing about how much data our engine asks the system to read and write. We want that measured beside GNU tar for an extraction of many small files and for a rename inside a large archive. Excess I/O is a cost that timings on a warm cache can hide.

The harness header already runs children through RunChild, with RunChildWith underneath, and gets back a Run with an ok flag. Nothing in it records bytes moved. The simplest place to get that is /proc/PID/io, which keeps rchar and wchar: every byte a process asked to read or write, whether it went through the page cache or not. Reading a child's own file is racy, because the child may exit before we look. But once a parent reaps a child, the kernel adds the child's counts to the parent's. So I can read /proc/self/io before and after RunChild and take the difference. The harness itself only reads that small file in between, and the child writes the log, so our own noise stays at a few hundred bytes.

I'll parse the file as key/value pairs and pick out "rchar:" and "wchar:", using doubles so the ratios later are easy. A failed child should clear the caller's ok flag without setting it back to true. That lets one flag cover both our run and the peer's. The bench then needs an engine rename operation and a report section. A test should check that a known write shows up in wchar.